When the archive's file lock cannot be created at all, for example because there is no lock-file folder that other users cannot take, extraction and update report "archive in use" (ERROR_BUSY). That misleads callers into waiting and retrying. They should get the platform's actual reason instead, such as ERROR_INVALID_OWNER.

Today the FileLock constructor calls CreateMutexExW and falls back to OpenMutexW. If both fail, handle_ stays null, as its comment admits: the failure is silent. TryAcquire then returns false, so HeldFileLock throws kArchiveInUse, the same as a real contention. The cause of the failure is lost by that point. I want FileLock to keep that cause.

I'll store the last error from the failed creation in creationError_. If GetLastError is ERROR_SUCCESS, I'll fall back to ERROR_GEN_FAILURE, so that Failure always reports a failure. Failure() derives from handle_, returning S_OK when there is a handle and HRESULT_FROM_WIN32 of the stored error otherwise. I'm not making the constructor throw: the lock object is probably made with the archive, and an archive that is only read should still work. HeldFileLock then checks Failure() after TryAcquire fails and throws that HRESULT instead of busy. The public header documents kFileLockUnavailable. A test should check that a mutex creation failing with ERROR_INVALID_OWNER makes extraction fail with 0x8007051B and not 0x800700AA, and that real contention still gives ERROR_BUSY.